Deleting a WB document currently always merges cash reports: every later KP and KW gets its report number pulled down, unless manual numbering is on. That is wrong when the WB closed no report. This happens when the WB opens the ledger, or when it follows only other WBs, or when it comes straight after another WB. In those cases report numbers go down where nothing was merged. Deleting such a WB should leave every later report number as it is. Only a WB that actually ended a report should cause a merge.

Today ResequenceAfterDelete decides whether to use "form B" renumbering from two inputs. One is ManualRk not being 1. The other is the deleted document having been a WB. When both hold, every later KP and KW moves down one cash report. That rests on the assumption that the deleted WB ended a report. A WB ends a report only if some KP or KW lies between it and the previous WB, or the ledger's start when there is no earlier WB. An opening WB, or a WB right after another WB, ended nothing, so removing it must not decrement any report number.

I'll add a third condition to formB: whether the deleted WB ended a report. In the production code I can do this with one COUNT query. It counts non-WB documents with NRDOK below the deleted one and above the most recent earlier WB, using COALESCE with a very low bound when there is none. A single scalar query keeps it cheap inside the delete path. In the test's reference model, ReferenceResequence, I'll write it differently on purpose: walk the earlier rows in descending NRDOK order, stop at the first WB, and flag whether any non-WB came before it. Two independent formulations make the test a real cross-check rather than a copy of the SQL.

The tests should pin down the three cases where nothing ended:
- A WB that opens the ledger.
- A WB preceded only by WBs.
- A WB right after another WB.

In each, the later KPs and KWs must keep their report numbers, and balances and document numbers must still shift as before. The existing rows, where the deleted WB follows a KP, must keep showing the merge.